Callers of SuperficieEGL's creation and resize functions can drop their results without warning. A null surface or a failed resize then goes unnoticed until something later breaks. Dropping these results should produce a compiler warning. The same should hold for the other fallible GL and level-loading calls.

Today SuperficieEGL::Crear returns a unique_ptr that is null on failure and can fill a reason in `motivo`. CambiarTamano returns false for sizes below 1 or beyond GL's limit. The private CrearMarco returns a bool. Nothing makes a caller look at any of these. If a discarded CambiarTamano result is missed, later drawing probably runs against a framebuffer of the wrong size. A discarded Crear result just throws the surface away. Marking all three [[nodiscard]] turns an ignored result into a compile-time warning. I prefer that to asserts or exceptions because it changes no behaviour and no signatures. It also matches the same marking I am putting on ContextoGL::Activar, ReservarCapa, the HRESULT Crear factories, AgregarPoligono and AbrirNivel.

The constructor and the destructor stay as they are. Once these marks are in, every call site needs a look, including the one where Crear probably calls CrearMarco. Each one should check the result, or cast it to void with a reason stated where the value truly does not matter. A build with warnings treated as errors is the real check. A small test could also confirm that CambiarTamano returns false for a size of 0.